Getting a typed shared pointer to the current object means writing std::static_pointer_cast<Derived>(shared_from_this()) and spelling the class name each time. This happens all over the platform and app code. It is noisy and easy to get wrong when copied. The goal is one short, type-deducing way to do this, used consistently everywhere.

Every class here derives from a base that supplies shared_from_this() typed as the base. So each caller in ViewController::viewDidLoad and goToStart, and elsewhere in UIScrollView, UINavigationBar and the gesture recognizers, casts the result back with static_pointer_cast and names its own type. A few lambdas go further: they capture the base pointer and cast to UIView inside the body. The class name gets repeated at every site. A wrong name still compiles, because it is a static cast.

I'll add a small helper template in platform/foundation/SharedFromThis.h, called sharedFrom. It takes a pointer, deduces its static type, and returns shared_from_this() cast to that type. I prefer a free function over overriding shared_from_this in each class, because this needs no per-class boilerplate. It also works on another object, for example sharedFrom(&collectionView). Each affected file then includes the header and calls sharedFrom(this). The weak_ptr sites convert implicitly. I still need to check that sharedFrom(this) keeps its behaviour when the object is not owned by a shared_ptr. A test should confirm that the returned pointer has the derived type and shares ownership with the original shared_ptr.